The waterfall button on the spectrum view goes stale when only the zoom changes and the marks stay "Off": its label no longer shows the range actually displayed. It should always show the current range, e.g. "0–4 kHz", so users can trust the control.

This test already restores a full set of settings and checks squelch, brightness and contrast, the frequency pair and the character set. It never looks at the toolbutton named "waterfallButton" under the spectrum. My guess is that the button's text is refreshed only when the marks selection changes. A zoom change that leaves the marks alone would then never reach the label. I still need to check where the spectrum sets that text. The fix I prefer is to refresh the label from the zoom-change path as well, instead of having callers force a marks update. Doing it there covers both user zooming and zoom restored from settings.

To test it, I set the marks to "Off" through the existing waterfallMarks helper, so that nothing but the zoom can explain the label. Then I compare the button text exactly with "0–4 kHz". That pins down the en dash, the units and the case where marks are off. I use QCOMPARE rather than QVERIFY so a mismatch shows the actual text.